The skip message on the Windows (wine) run of the test OpenWithALockModeWaitsUpToTheOpenTimeout no longer matches what happens. It should say what actually goes wrong, so that anyone who picks up the open problem later starts from the right facts.

The test OpenWithALockModeWaitsUpToTheOpenTimeout is skipped under _WIN32 with a reason saying that an open waiting in a second thread for the lock never returns, either when the lock is released or at its open timeout. Looking more closely, that is not what happens. The open in the second thread does get the lock and returns. What hangs is the thread itself, which never finishes, so std::async's get() waits for ever. The current message points anyone investigating at the locking code when the trouble is in thread teardown under wine.

I am only rewording the GTEST_SKIP reason. The skip stays in place, it stays limited to Windows, and it is still marked as not yet explained. The test body, starting with the exclusive viLock on a, stays the same. No new test is needed, since nothing about the behaviour changes. The message just has to describe the hang accurately for whoever digs into it next.